The table properties dialog shows a table's data space and statistics, but it offers none of the maintenance commands the main window has for that table: optimize, check, repair and backup. A user reviewing a table has to close the dialog and find those commands elsewhere. The dialog should offer them, enabled only where the window has them enabled, and say when the table was last checked. While at it: give the dialog help, show columns of types the program has no code for (such as JSON) by their real type, and let the designer's column editor offer user datatypes.

In Properties mode the designer builds a Data space page inside LoadTable: a form of size figures next to a TSpacePie. The dialog gets a TDesignerContext with the server version and the engine, charset and collation lists. It knows nothing about the window's maintenance commands, and it has no session to run them with. The dialog also creates its buttons with NewOkCancelButtons(this), so it has no help topic. RefreshColumnRow always writes TypeName(f.TypeCode). A column whose type has no code, which I expect the field editor now records with a negative TypeCode and the real text in TypeText, therefore gets a useless type cell. Add and Edit column open TfrmFieldEditor without any way to read user datatypes.

I will not make the dialog run the commands itself. It is modal and run with exec, and the caller already holds the session and the table. So each command button records which command it stands for in m_extra and calls reject(). The dialog then closes as if Cancel were pressed, and any pending option edits are dropped, which is right because nothing was confirmed. The caller reads ChosenExtra() and runs the command. For enabling, TDesignerContext gains canOptimize, canCheck, canRepair and canBackup. The caller probably fills these from the host's CommandEnabled, and I still need to check how it does that. The context also gains a datatypes reader function that is passed to the column editor only when it is set.

Layout: Optimize goes under the Data space figures. Those figures now sit in a vertical layout with a stretch so the button stays at the left under the form. A new Extras tab holds a caption built from the catalog key cptTableWasChecked. If Check_time is blank after trimming, the caption falls back to Create_time, so it ends with an empty date only if Create_time is empty too. Below the caption come three group boxes, one each for check, repair and backup. Each has a catalog-formatted description and a "… now" button. I drive the three from a QList of tuples and a structured-binding loop, which needs <tuple>. When a command is not enabled its description is disabled too, so the text does not invite a click the button refuses. Every button is made by one helper, NewExtraButton, which sets the object name, the accessible name and the enabled state, wires the click, and records the button in m_extraButtons. ExtraButton(TExtra) looks buttons up there for tests. It returns nullptr before LoadTable has run, because the buttons only exist after loading.

The header has to change with this file. BuildDataSpacePage is replaced by BuildExtrasPage. NewExtraButton, m_extras, m_extra and m_extraButtons need declarations. The context needs <functional> and a forward declaration of TUserDatatype. The help topics become "Work with Tables.htm" here and "Column Types.htm" in the field editor, which depends on NewOkCancelButtons accepting a topic argument.

For the type cell, I show TypeName only when TypeCode >= 0. Otherwise I show TypeText trimmed and upper-cased, which matches how the editor's "Other types" items are captioned.

A test should open Properties with some can* flags set. It should check that each ExtraButton exists and that its enabled state follows the flags. Clicking one should end the dialog as Rejected with ChosenExtra equal to that command, and the host should then have run the command. ChosenExtra should stay None after a plain Cancel or OK. A column of an uncoded type should keep its type text in the list.